The accessibility code knows about the status bar only because the shared accessibility factory reaches into the status bar's file for it. The status bar should make itself readable to screen readers on its own, so the shared accessibility code stays free of status-bar details.

Today the status bar's file exports `accessibleStatusBar(QObject *)`. The shared header declares it, and `makeAccessible` falls back to it after the form and grid checks. So the common accessibility code depends on one particular control. That header is also being reshaped: it gains per-control names kept in a side map, and it drops its `QObject` forward declaration. Removing the status bar hook fits that cleanup.

I'll give `accessibleStatusBar` the `(const QString &, QObject *)` factory signature and put it in an anonymous namespace. `StatusBar`'s constructor will register it through `QAccessible::installFactory`, guarded by a function-local static so that it installs only once and only if a status bar is ever made. In return, `makeAccessible` returns `nullptr` and the status bar's file no longer includes the accessibility header. A test should check that a form with a status bar still exposes an `AccessibleStatusBar` for its widget, and that building a second status bar doesn't break it.